Every benchmark file keeps its own copy of the helper that creates the scratch folder, on a real disk next to the build or under CIMTEKERCS_BENCH_DIR. A new import/export benchmark needs the same folder too. Keep this logic in one place so the benchmarks cannot drift apart.

Right now this benchmark defines its own BenchFolder(). It reads CIMTEKERCS_BENCH_DIR and falls back to ".". It appends "/cimtekercs-bench-XXXXXX", calls mkdtemp, aborts if that fails, and caches the result in a function-local static so each process creates one folder. Another benchmark file has a copy that is nearly word for word the same, only with a slightly different comment. The new import/export benchmark would make a third copy. Copies like this drift apart, and the reason for using a real disk (a tmpfs would make fsync free) should be written down once.

I'll move the function into a shared bench header under the bench namespace. Each file then includes that header and pulls the function in with using bench::BenchFolder, so every call site stays the same. Moving the function does not change the caching or abort behaviour. I still need to check that the build target for each benchmark compiles or links the shared piece, and that std::getenv and mkdtemp keep their includes there. I'll check that each benchmark still gets one folder per process.